When a note picture cannot be exported, its place on the note's page is now only a blank line break. A reader of the page cannot tell a picture is absent at all. The spot should say so: "Picture not in the backup", followed by the file name when one is known. The name must appear as plain text, even an odd one such as a path with "..". A picture that the backup holds but that could not be read out should be reported separately, with the reason, and never described as missing.

Today every attachment that yields no file gets "<br/>" as its htmlRepresentation. That covers a sketch without a preview row, a missing media row, a missing file and a hostile file name. The tests in this file pin that blank output, so they must now expect an italic message. The message is "<i>Picture not in the backup</i>" when no name is known. When the media row names a file, it becomes "<i>Picture not in the backup: NAME</i>", so the no-file case shows IMG_0001.JPG. The hostile case shows x.a/../../y as plain text, and its fileName() stays empty so no copy is written from it. The hostile name must be HTML-escaped. The notes copy test checks with TextEscaping::htmlText, and this test probably only passes because that name has no characters that need escaping.

A second case, a picture that is present but could not be copied out, needs its own text with the cause, such as "could not be copied out of the backup: … (cause)". That calls for a per-part reason, which I'll expose as notHadBecause(). These missing cases must assert that it is empty so the two kinds stay distinct. The exporter also has to report such parts with their cause and not count them as missing. The notes copy test covers that with a source that fails on one file.